On the contract receipt/payment plan statistics window, the Excel export's subtitle reads the date range from the two date pickers as they stand at export time. If the user changes the dates after running, the exported workbook names a period that does not match the rows in it. The export should name the range each tab's grid was actually filled for. Before any run, it should fall back to the pickers as they stand.

Right now runStatistics reads DTPicker1 and DTPicker2 to build the statement. Command2_Click reads them again when it builds the subtitle through planStatisticsSubtitle. Nothing ties the export to the run, so moving a picker after running makes the heading wrong. The window has one grid per PlanKind, and each tab can be run for a different range, so a single remembered range would be wrong for the other tab. I'll keep one RunConditions<DateRange> per kind, indexed by size_t(kind), which is the same pattern the payroll, listing and daily-receipts windows are getting.

I capture the range once, before building the statement, so the query and the record agree. I record it only after FillPlanStatistics returns. A fill that throws then leaves the earlier recorded range in place, matching the rows that remain. On export I ask named() with the current pickers as the fallback, so a tab that has never run still names the pickers. The header needs the member and includes for array and RunConditions. Tests should cover three cases per tab: before any run, after a run with the pickers then changed, and after a failed run.